When the driver offers no ZYRDSM_WMI_METHODS instance, the family-5 policy changes and path status changes quietly return success even though nothing was changed. The user should instead get a clear message saying nothing was changed, and the command should fail, so scripts and operators aren't misled.

Right now send_family5_policy enumerates ZYRDSM_WMI_METHODS instances and, if none turns up, returns 0. That reads as success to every caller: set_path_primary, set_path_weight, and the devinfo all sweep. set_hba_path_status does the same when its instance is missing. So a host whose driver exposes no method instance reports a clean run while no ZyrDsmSetLoadBalancePolicy or ZyrDsmSetPathStatus call is ever made. I could just return 1 at each spot. But the user would then see a failure with no reason given, and the two sites would probably drift apart. So I'll add one helper, report_no_method_instance, declared in the shared header. It writes "The driver offers no <class> instance: nothing was changed." to s.out and returns 1, and both sites call it with the class name.

The test removes the ZYRDSM_WMI_METHODS instances and checks a few things. set_path_primary and set_path_weight each return 1 and print the line once. devinfo all prints it per attempt, marks each device Failed, and exits nonzero. pathinfo standby prints it before "command failed!". No ZyrDsmSetLoadBalancePolicy call is recorded. Other callers of these functions that treated 0 as "nothing to do" still need a look.